Parameter setters and the voice-count setter currently settle the voice bank themselves before they write to voices. Some of them can run off the audio thread, and settling there reaches into lane state that the renderer is using at the same moment. Setters on any thread should be able to write voice settings, and the next rendered sample should pick those settings up. Lowering the voice count has to silence the dropped voices at once, and the lanes must not undo that when they write their state back.

Today the bank's header says that whoever writes to a voice calls settle first, and `setVoiceCount`, `applyInternalRate` and the `forEachVoice` helper all do so. But `settle` writes lane oscillator, envelope, filter and ring state back into the voices and releases the lanes. That is audio-thread work. When a setter on another thread calls it, it races with `render` touching the same lanes. I want `settle` to run only on the audio thread, so the setters only leave a signal behind.

I'll add two atomics to `VoiceBank`. `voicesEdited` sets a flag with release ordering. `voicesCut` ORs a bitmask of voice indices, bit i for voices[i], and a `uint32_t` covers the 1..32 range. At the start of `render` I check both: any cut bits, or an edited flag that I can exchange to false. Either one triggers `settle` on the audio thread. The relaxed load of edited before the exchange skips the read-modify-write in the common case. Inside `settle`, I exchange the cut mask to zero. For every held voice whose bit is set, I clear the filter and amp envelope rings again after `giveRing`, because `giveRing` would otherwise write the stale lane ring contents over what `setVoiceCount` cleared. The envelope stage and coefficient have to stay current in the voice itself, so the silencing done by the setter holds. That means the envelopes should stop being given back in `settle` and should be published from the lanes every sample instead. I'll make that change alongside this one.

The setters then replace `settle()` with `voicesEdited()` after they write, or `voicesCut(mask)` in `setVoiceCount`. The header comments also need updating. A test should lower the voice count while four or more voices sound in lanes, then render and check that the cut voices are silent and their envelope rings are empty. It should also change a setting and confirm that the next sample reflects it.